Every report embeds its three TrueType faces whole, so each file carries the full font programs even though report text only ever uses the single-byte report encoding. The embedded faces should be cut down to that encoding's characters, making reports much smaller. The pages must still look and read exactly as they do now, and it must stay possible to build a report with whole faces so the two can be compared.

Right now the TpdfReport constructor creates the compressed document and passes each face straight to LoadTrueTypeFace, which writes it to a private temporary file for the library to embed. Nothing limits what gets embedded. Report text is bytes in the report encoding, so at most the characters reachable from codes 0x20 through 0xFF can ever be drawn. I'll have the loader ask the document's encoder which characters those codes map to and subset each face to that set. This is better than a hand-kept character list because it follows the encoding itself. If the subset comes out without a sound table directory, the face's name stays null, the same way a bad input face is handled now.

The header needs the form enum, so it includes FaceLoader.h. The constructor gets a form parameter that defaults to Subset, which means existing callers get subsetting without any edits. Whole stays selectable, and the report job options can expose it as well. Tests should render each form and compare the pixels, the word boxes, the pdffonts output and the font dictionaries. They should also check every encoded code in all three faces, skipping 0x7F and 0x98, and require the subset file to be less than half the size of the whole one.